Running a text that holds several statements (for example an INSERT followed by a SELECT) stops short. Only the first statement's outcome is reported, and with some drivers the later statements never run. The schema rowsets list only some tables.

Execute should run every statement in order and answer with the first result set. It should surface a later statement's failure. The tables and columns schema rowsets should cover every schema, with the connection's own schema first.

Today the Session interface promises only that Execute "runs a statement", returns a cursor or null, and throws Error. Callers cannot tell what happens to the rest of a multi-statement text. The schema rowset comment names the columns but says nothing about which schemas are covered. I want the contract to say that every statement runs in order and that the cursor covers the first result set, including one without rows. Error is thrown for a failing later statement where the provider runs it before answering. That qualifier matters because the ODBC cursor only steps through later results after its last row. A cursor released early leaves them to the driver, so I can't promise every failure surfaces up front.

For schemas, the comment should say every schema's tables, with the connection's own schema first where the provider can tell. The ODBC session will probably query its own schema and then all of them. Tests should pin down three things. An INSERT-then-SELECT text must return the rows and have inserted. A SELECT followed by a bad statement must throw once the rows are fully read. Tables from a second schema must appear after the connection's own.